The twips conversion helpers sit in the platform layer, even though only widgets and the main window use them. They should live with the widgets code. The Form1 test still calls them through platform, so it has to follow the move, or it no longer builds.

The Form1 test scrolls the tag panel. It checks that the panel's y offset equals the negative of TwipsToWholePixels applied to the scroll bar's maximum, and after a wheel step it checks the same against the bar's value. Both calls currently qualify the helper as platform::TwipsToWholePixels. I am moving the twips header from platform to widgets. TagPanel, TagCtrl and Form1 now include widgets/twips.h and use the widgets namespace, so this test's qualification becomes stale and will stop compiling.

The smallest fix is to requalify both calls as widgets::TwipsToWholePixels. A using-declaration is not worth it for two calls, and the test already refers to widgets::TagPanel. I should check whether the test includes the twips header directly and update that include too. The assertions themselves stay the same: the panel offset must still track the bar in whole pixels at the maximum and after the wheel scroll of three rows.